The report test that checks every numeric cell is a well-formed number is too lenient. When the report is built with a comma as the decimal mark, a cell that wrongly uses a dot still passes, because the check accepts a dot in every case. The test should accept only the decimal mark the report was actually built with, so a number written with the other locale's separator is caught. The sample report's string building should also be tidied while I am in there.

Right now EveryNumericCellIsANumber runs each sample report for both "," and "." and takes each cell after the first that starts with a digit or a minus. It copies the cell, swaps the first occurrence of the expected mark for ".", and then checks that only characters from "0123456789.-" remain. The accepted set always includes ".", whatever mark is expected. So with point set to ",", a cell like "20.00" goes through untouched and passes. That is exactly the locale mix-up the test should catch.

The simplest fix is to drop the copy and the replace and build the accepted set directly from the expected mark: digits, minus, and utf8(point). A comma-mode report then rejects a stray dot, and a dot-mode report rejects a stray comma. Since nothing is modified any more, the cell can be a const reference, and the failure message can print the cell itself. One difference: the old code rewrote only the first mark, so a second comma in the same cell failed in comma mode. The new check no longer catches that. I should confirm the real report never emits such a cell, or decide separately whether the test should count marks.

In sampleReport, the Rb1, Rb2 and Ii values are built by concatenating a literal, a temporary u16string of point, and another literal. I will instead start from one std::u16string and append point and the suffix. The result is the same, with fewer temporaries, and it reads more plainly. The values stay "20<mark>00", "56<mark>14" and "0<mark>08", so the expected outputs elsewhere in the file should not need to change.